On X11 the pet's sprite animation goes through Qt's painting for every frame, many times a second. Each step costs a full toolkit paint and an extra trip through the event loop. We want the X11 backend to show each changed region of a frame directly in the pet's window. Frames a looping animation has already shown should not be sent to the server again. Where that isn't possible, it should fall back to Qt's painting. The window must still end up looking exactly as Qt would have painted it.

Today X11WindowSystem handles presence, input shape, moving and activation. Every frame of the pet goes through PetSpriteView's update() with a logical region and is painted by Qt later. I'm adding drawFrame and forgetFrames to the WindowSystem interface. The defaults return false and do nothing, so other backends keep the Qt path. The X11 override hands the actual server work to a separate X11FramePainter, built from the same connection in the constructor. That painter keeps recent frames as pixmaps and copies only the changed region. Keeping it separate leaves this class as a thin mapping from QWindow to native id.

The edge cases are mostly about lifetime. drawFrame refuses when there is no painter, no window, no platform handle, or the window isn't exposed. Qt can recreate the native window, so I remember each window's last winId in m_drawnWindows. When the winId changes, I forget the old id's frames. On first sight I connect to QObject::destroyed. By then the native window is gone, so I release by the remembered id. In the destructor, if qGuiApp is already gone, the connection is closed and the server freed everything. The painter must then abandon its state instead of sending free requests.

Elsewhere, PetSpriteView has to keep the damage in both native and logical coordinates. It tries drawFrame first and otherwise calls repaint() directly. On resize it calls forgetFrames, since the kept pixmaps no longer fit. A test should draw a sequence that revisits a frame already seen. After each frame it should grab the window and compare against the nearest-neighbour scaled frame Qt would have painted.